The test that checks an ordinary user cannot open the amplifier's USB node fails or misbehaves under ThreadSanitizer. The forked, unprivileged child opens the device through the full link object, and that object may start a thread. Starting a thread in a child forked from a threaded process is not allowed under the sanitizer. The check should still prove that the open fails. It should also prove that the open fails because permission is denied, not for some unrelated reason. That way the test confirms the udev-rule advice shown to the user is actually warranted.

Right now the child drops to uid and gid 65534 and refuses to continue if it is still root. It then builds a DeviceLink around a HidapiTransport and calls OpenHIDDevice, exiting with kOpened if that returns 0 or if IsConnected is true. Going through DeviceLink is the problem: the link probably does more than open the transport, likely starting a reader or worker thread. This child is forked from a threaded test process, and ThreadSanitizer does not tolerate thread creation there. So I want the child to exercise only what the link opens with, which is the transport itself. I will construct a HidapiTransport directly, call Init, and then Open with kAmplifierVendorId and kAmplifierProductId. Any nonzero Init or any successful Open exits with kOpened, the same way as before. I will leave a comment saying why the link is avoided here, so nobody swaps it back.

Bypassing the link loses some confidence, so I will tighten what counts as the expected failure. After a failed open, the child checks that transport.Error() contains "Permission denied". If it does not, the child exits with a new code. The point is to tell an open that failed for another reason, such as a wrong path or a busy device, apart from the permission case the udev rule fixes.

The new code is kOtherError. I will reformat ChildResult to one enumerator per line so it can be added cleanly. Because the values run on from kStillPrivileged = 10, kOtherError becomes 15. The parent's failure message lists each code's meaning, so it needs a "15: the open failed for another reason" entry. The hid_enumerate and probe checks that follow stay as they are.